When the curve cache or the photometric record cache fills up, it empties itself. The next read then comes from the table rows as they are now, and those rows may have been edited since the old entries were read. The loaded-curves generation does not move when this happens, so a picture painted from the old curve still counts as current and stays on screen. An overflow should count as the loaded curves changing, for curves and records alike, so that stale pictures are redrawn.

At present `LoadCurveByCode` and `LoadPhotometricRecord` each check whether their cache has reached `kCacheLimit`. If it has, they clear it and insert the new entry. Only `ForgetLoadedCurves` advances `CurvesGeneration`, and that runs only when a write-back happened. Pictures probably decide whether they are current by comparing against `LoadedCurvesGeneration()`. So after an overflow, a curve that was edited in the database gets read afresh with new values, but the generation reports nothing new, and a picture of the old curve passes as up to date.

The clearing logic is duplicated across the two caches, so I will fold it into one small template, `MakeRoom`. It clears the cache when it is full and bumps the generation in the same step, which means neither caller can forget the bump. A cache that is not full behaves as before, and the generation stays put there. The generation counter sits in an anonymous namespace further down the file, after its new user, so I need to move it up next to the cache accessors. `ForgetLoadedCurves` keeps using it unchanged.

Bumping on every overflow is conservative, because a cleared entry may not actually have been edited. Overflows are rare and a redraw is cheap, so I accept that. The test should do the following for each cache. First, paint a curve. Next, edit the rows and reopen the tables without forgetting the curves. Then check that the cached value and the generation are unchanged. After that, load with enough other multipliers to overflow the cache. Finally, check that the reread value differs and that the generation has moved.